Loaded picture sheets and the puzzles' off-screen work bitmap keep four bytes a pixel, even though a sheet comes from a 24-bit BMP and the work bitmap is never shown. That wastes a quarter of their memory. These pictures should keep three bytes a pixel, and everything the puzzles do with them must come out pixel for pixel as before: block transfers in and out (including a sheet stamped into itself), sprites taken from a sheet, fills, single pixels and lines. The tests must show that loading still gives exactly the picture the file holds.

Today every bitmap is a 32-bit RGB image. setSize builds Format_RGB32 filled with opaque black, and the plain 24-bit BMP decoder unpacks each pixel of the file into a QRgb. So a loaded sheet takes four bytes for data that is three bytes in the file. The same holds for work_, which PlayCycle sizes to 666 by 333 and only composes in. The alpha byte is always 0xff and carries nothing. The gap is worth closing for a large sheet and for the work area.

I'll keep three bytes a pixel as a second storage format rather than change all bitmaps. What gets shown still wants Format_RGB32, and the blits Qt does for the screen are fastest in that form. So I'll add a PixelBytes choice to the constructor and to setSize, defaulting to four, and make loadBmp keep the decoder's Format_RGB888 output. The decoder writes red, green, blue in that order, turning round the file's blue, green, red.

The drawing code then has to read and write both widths. Rather than branch inside every loop, I'll route row access through small helpers. One reads a run of pixels in place for the wide format, or unpacks them into a buffer for the packed one. One writes a run back. A writeOne handles single pixels. Reading packed pixels four bytes at a time is quick, but the last pixel of the last row can sit at the very end of the image data. So the final pixel of each run is read alone, to avoid reading past the buffer. Writes to a packed image drop the top byte. That is why setPixel with 0x12345678 must read back as 0xff345678, and a fill with 0x00abcdef as 0xffabcdef. Self-transfers on a sheet, which the puzzles do, must still read the source before the destination overwrites it. The buffered read helps there, but the overlap handling needs a look for the packed case too.

Outside the bitmap code, PlayCycle::start should ask for the packed form for work_. Whatever later copies work_ to a shown bitmap goes through the same transfer code, so it should just work. I should check that nothing else reads img_ expecting RGB32 through image(). A caller that does will need a conversion.

The tests need the most care. The existing transfer test is data-driven across rops, source sizes, regions and offsets. I'll run each case four times, covering every mix of packed and wide destination and source. Self-transfers only run with matching sides, since the source is the destination. I'll move the pixel-by-pixel check into a helper that takes a prefix naming the byte widths, so a failure says which mix broke, and stop after the first failing mix. To get a packed bitmap in a test I'll save a copy as RGB888 BMP into a QTemporaryDir and load it back. That goes through the real loading path rather than a test-only constructor.

A separate test will check that a loaded sheet is RGB888 and converts back exactly to the original. It will also check that a sprite put from it matches one put from the wide copy, and that fill, setPixel and line on it match the same calls on a wide bitmap. That fill rectangle runs past the bottom edge, so clipping is covered too. Two existing loading tests change. loadBmpReadsPicture now expects Format_RGB888. loadBmpAgreesWithReader compares after conversion to RGB32, since QImageReader gives the wide format.